The demo site's command-line flags (--port, --shops, --fault-rate, --seed, --faults, --fault, --slow-ms, --stall-ms, --retry-after, --record, --no-keep-alive) have no direct test, so a flag can quietly stop reaching its setting without anyone noticing. When a value is bad, the user also needs to know which flag caused it. I want every flag to land in the right setting with the right units. Bad, out-of-range, missing or unknown arguments should be refused, and the error should start with the offending flag, so a mistyped launch is easy to diagnose.

As far as I can tell, the demo site reads its flags straight into its settings wherever the program starts up, and that path is probably not reachable from a test. The site tests here build a site from settings and then check HTTP behaviour, for example that shop 1131234 serves 200 and 1131235 serves 404. Nothing checks how the settings get built from argv. So the parser needs to be something the test binary can call: it takes a vector of strings and returns a result that either carries the options to run with or carries an error. I'll expose it through a demo_options.h header next to demo_pages.h. The returned value has a kind (kRun or kError), the options (port plus a DemoSiteSettings with a nested FaultSettings), and an error string. The startup code then only branches on that kind.

The happy-path test passes every flag once and checks each field. Some of these are conversions rather than copies, and those are the real traps. --fault-rate is given in percent, so 2.5 has to become 0.025. --faults takes a comma list mapping onto FaultKind values, with "503-retry-after" becoming kUnavailableRetry. --fault takes a path=kind pair and fills byPath. The millisecond flags become durations. --retry-after 0 has to be accepted as a real zero, not treated as unset. --no-keep-alive takes no value and clears keepAlive.

The refusal cases mark out the bounds. --shops must stay within 1 to 5000, so both 0 and 5001 fail. A fault rate of 101 fails. An unknown kind fails, whether it appears inside a list or in a path mapping. "none" is not a valid --faults entry. A --fault path without a leading slash fails. Port 65536 fails. An empty --record path fails. A flag with no value after it, like a bare --stall-ms, fails. An unknown flag such as --verbose fails. For each of these, the error must begin with the flag itself, which is the user-facing promise. I'm checking it with starts_with on bad[0] rather than matching whole messages, so the wording can still change.

The test goes in its own namespace block after the existing suite. The 10ms and 20ms literals and the unqualified FaultKind need std::chrono_literals and the quelmo namespace in scope in this file; that still needs a look. The main entry point has to be switched over to the new parser, and any usage text should probably be kept in step with it.